The parser's memory currently goes straight back to the system when a parse's tree is dropped or the parse is given up; nothing carries over to the next parse. So every parse of an ordinary page starts on pages never touched before and pays a page fault on each one, which makes it several times dearer than parsing into warm memory. I want the small amount of memory an ordinary page's parse uses to stay warm for the next parse, in any thread. The total kept across the whole process must stay small and bounded, and everything larger must still be unmapped.

Today `ParseMemory` carves small blocks from chunks that start at `kFirstChunk` (256 KiB) and double up to `kLargestChunk`. Each chunk comes from `map_memory`, and `release_all` hands every one to `munmap`. That is the point of the design: no arena stays resident per thread. The cost is that an ordinary parse always writes into freshly mapped pages, so the kernel faults in each page on first touch. For a small page that fault cost dominates, and the header's note that nothing is kept across parses is exactly what I need to relax.

My plan is a process-wide pool of chunks, with one stack per pooled size. `take_small` will ask the pool before mapping, and `release_all` will offer chunks back before unmapping. Only the first `kPooledSizes` sizes are pooled, and the pool holds at most `kPooledBytes`, 8 MiB. `give_chunk` checks `pool.bytes + length <= kPooledBytes` and unmaps anything that does not fit, along with any chunk size that is not pooled. I am also lowering `kFirstChunk` to 64 KiB. That way the five pooled sizes run from 64 KiB to 1 MiB, which is roughly what an ordinary page needs. If I kept 256 KiB, five sizes would reach 4 MiB, and the pool would hold big chunks that ordinary parses never reach. The link of a kept chunk lives in the chunk's own first bytes. When `take_small` reuses a chunk it overwrites `next` and `length` anyway, so no side allocation is needed.

I considered a thread-local cache, but that would bring back the per-thread residency the allocator exists to avoid. It would also strand memory on threads that no longer parse. A lock-free stack is tempting, but it invites ABA trouble for little gain, because the lock is taken at most once per chunk and not once per block. A plain `std::mutex` is enough. The one danger is the watch leaving a thread while it holds that mutex. The allocator already sets a flag for its whole work so the watch waits, and that covers this case too. I will update the header's paragraph on locks to name the mutex as one more reason for that rule, and rewrite the paragraph claiming nothing is kept.

There are a few edge cases. The pool is a leaked `new ChunkPool` reached through a function-local static. Parses may still be ending after exit starts, so a destroyed pool would be used after its destructor runs. A full pool simply unmaps, so a burst of parses on many threads cannot push the kept memory past the cap. `pooled_size` matches exact lengths only. Chunks capped at `kLargestChunk` and every size from 2 MiB up still go straight to `munmap`. Large blocks are untouched and are still unmapped as soon as they are freed.

Tests need two hooks: `detail::kept_chunk_bytes` to read the pool's size and `detail::unmap_kept_chunks` to empty it. Otherwise one test's leftovers decide what the next one sees. The release test should start by emptying the pool and fill a memory until it holds seven chunks, 64 KiB doubling to 4 MiB. It should then check that, after release, the chunks up to 1 MiB stay mapped and are counted in the kept bytes, while the 2 MiB and 4 MiB chunks and the large blocks are gone. It should also check that the cap is honoured by filling past `kKeptLimit`, that a following parse reuses kept chunks instead of mapping new ones, and that emptying the pool unmaps them.

The file-level comment of the memory tests needs to say that a bounded few small chunks survive release. The sizes and rounds in the contents test, and the parse count in the ordinary-parse benchmark, are probably worth adjusting as well; I still need to look at how each interacts with the new chunk sizes.